The resgen sound helpers all live in one header and its source file: the oscillator, the noise source, the state-variable filter and the FM bell sit beside the envelopes, reverb and mixing code. This makes the file long and hard to navigate, and it makes each building block hard to find, reuse or change alone. Each of these four building blocks should have its own home. Code that includes the sound header should keep working unchanged, and the generated audio must stay byte-for-byte the same.

Right now the shared sound header declares Oscillator, Noise, Filter and Bell inline. The source file holds their out-of-line bodies in the same translation unit as the comb reverb and MixInto: Oscillator::Advance, Saw and Square, Filter::Process and Bell::Sample, plus the PolyBlep helper in the anonymous namespace. I want each primitive in its own header and source pair, and the mixing and reverb code left where it is. The header already pulls in Resgen_Random.h only so that Noise can own a Random. Once Noise moves out, that dependency goes with it.

I'll keep the sound header as an umbrella. It will include Resgen_Bell.h, Resgen_Filter.h, Resgen_Noise.h and Resgen_Oscillator.h instead of Resgen_Random.h, so every generator that includes it still sees the same types. I won't make each caller include only what it needs, because that would mean touching many generators for no gain. PolyBlep moves with Oscillator, since only Saw and Square use it. Bell holds an Oscillator as its modulator, so the Bell header has to include the Oscillator header itself rather than count on include order. Filter::Process needs std::clamp, std::tan and M_PI, and Advance needs std::floor. Those includes and kSampleRate must reach the new files, probably from wherever kSampleRate is defined now, and that still needs a look. The remaining source file may then no longer need some of its headers.

The bodies move unchanged: the same polynomial correction, the same clamp of cutoff to between 10 Hz and 0.45 of the sample rate, the same resonance floor of 0.5. Because of this, output should not shift at all. The new source files also have to be added to the build. The test to pin this down is regenerating the resources and checking that every sound file matches its earlier output byte for byte.